Today, when the service is stopped, the GNSS and B2b workers close their input pipes. Anything the host writes to those pipes between a Stop and the next Start is lost, and the host's writer has to notice the close and reopen the pipe. We want the observation and B2b input pipes to stay open across Stop, so that data written in the meantime waits in the pipe and is read once the service starts again. The pipes should be closed only by a new Init. The tests have to accept the new lifetime without hiding any real descriptor leaks.

At the end of thread_GetGNSSData the worker joins the result worker. It then closes its descriptor if it is positive and stores -1 in ctrl().pipe_fd[kPipeGnssIn]. run_b2b_worker does the same for kPipeB2bIn. So after Stop, nothing of either input pipe is left, and bytes the host writes while stopped have no reader. I will drop that close-and-reset from both workers. The descriptor stays in ctrl().pipe_fd, and the next Init is responsible for closing it. That Init-side close probably still needs a look to confirm it exists and runs once. I also want to confirm that the connect step reuses the stored descriptor after a restart rather than opening a second one. The alternative of reopening on Start would not help, because a FIFO with no reader has already made the writer fail.

The pipe tests assume the old lifetime in several places. TearDown expects every pipe_fd to be -1 after Stop, which now holds only for the output pipes, kPipeResultOut and kPipeResultOut2. The descriptor snapshot comparison would report the two input pipes as leaks. So both the pipe fixture and the service fixture compare descriptor sets with the two input-pipe fds left out. A test-support helper reads those fds from ctrl(). It ignores a value of 0, which is the state before the first Init. With an empty dir it falls back to open_fds(), and otherwise to open_fds_outside(dir), so recording files are still excluded where they were before. The output pipes keep their strict -1 check, so a real leak there still fails.

Two edge cases follow from the pipe now outliving Stop. First, the observation-loading helper compared the loaded data from offset `before` with the block. Bytes left over from an earlier phase can now arrive first, so the helper instead waits until the loaded data is at least `before` plus the block size and ends with the block. Second, the stop-while-busy test has a streamer that writes until it is told to stop. Once nobody reads, the pipe fills and a blocking write would hang the thread forever, so the join would never return. I make that writer nonblocking. On EAGAIN it sleeps briefly and checks the stop flag again, and on any other error it breaks.

What the tests should pin down is that after Stop and Start, observation data still reaches the engine, the output pipes are reset, and no descriptor or thread is left beyond the two input pipes. A direct check that bytes written while stopped are read after the next Start would also be worth adding.